Each brush's tooltip in the palette has a second line showing its internal label, such as "a : L - U - R" or "c : Green". Users find that line cryptic. The tooltip should be one line: the words describing the brush and its key, with no internal label.

Today brushTooltip builds the brush description, then "(key X)" (plus "again for the next" for the A and F cycling keys), then a newline and brushLabel(code). The palette test pins that second line. It takes everything after the first '\n' and expects it to equal brushLabel. Once the tooltip drops the label, that check makes no sense and has to be replaced.

The new check in the loop over every brush has three parts. The tooltip has no '\n' at all. It contains "(key " followed by brushKey(code), so the key stays visible. It does not contain brushLabel(code). That last part only applies when the label is longer than one character, because a one-letter label could match by chance inside ordinary words. The window test's expected tooltip strings need the label lines taken off too.